When a search pattern that does not compile is stored without compiling up front, each later search of a line tries to compile it again. Searching line after line then repeats the same failing compile for every line. A pattern that fails to compile should be tried once per set, fail quietly after that, and be retried only when a new pattern is set.

SearchExpression::set stores the pattern and the case rule. Unless compileNow is passed, it leaves compilation to the first find(). The only state it keeps is compiled_, and that stays false when compile() refuses the pattern. So every find() on a bad pattern compiles again, and a scan over many lines pays for the failed compile on each one. I am adding compileFailed_ to record that compile() has refused pattern_ since the last set(). find() will check it and return false without trying again. set() has to clear it, and a successful compile() probably should too, so that fixing the pattern brings searching back.

I am also documenting that find() compiles silently. It passes no errorOut, so no kExpressionNotValid message comes out of searching. Callers that want the message still call compile(errorOut) themselves. I will fix the access-specifier indentation in the same pass.

A test should set a pattern that does not compile, with compileNow false, and call find() on several subjects. It should check that each call returns false and that matchStart and matchLength are left untouched. It should then set a valid pattern and confirm that find() matches again.